The header comment describing the ring picture has a line broken off early after "(inside a margin where no piece is drawn)", and a later line runs far past the width of the rest. It should read as one evenly wrapped paragraph so that the design notes are easy to follow.

The header explains the ring design: paint-box pixel (x, y) lives at (x mod W, y mod H) of a W x H image that holds a window of the paint box around the visible part. It also says how the window is rendered at 1/1 and 1/2 versus 1/4 and 1/8. The parenthetical about the margin sits on its own short line. The next lines are not rewrapped around it, so one of them runs far past the width of the surrounding lines. The wording itself is fine. Only the line breaks are wrong.

I'm only reflowing the four affected comment lines to the same width as their neighbours, so the parenthetical joins the sentence it belongs to. I keep every word and mean to change no code, so nothing else should need to change and there is nothing behaviour-related to test. The one check is that the reflowed lines are no wider than the other lines in the header.